The test stub program records only its ANSI command line, so tests cannot check the arguments exactly as the process received them in UTF-16. Characters outside the system code page get lost or replaced there. The stub should also record its wide command line, byte for byte, so tests can verify non-ASCII arguments exactly.

Today the stub writes its raw command line from GetCommandLineA, its working directory, and its startup show flags. It writes a done marker last, once the others are complete. The ANSI copy is converted through the current code page. A Japanese or other non-Latin argument can come back as question marks, so a test comparing it proves nothing. The new host in this work reads its arguments through CommandLineToArgvW in UTF-16 and converts them to UTF-8 itself, so the wide form is the one that matters.

I'll take GetCommandLineW into a std::wstring. I'll write its code units out as raw bytes through the existing WriteWhole, sized by wide.size() times sizeof(wchar_t). This avoids any UTF-8 conversion in the stub that could hide an error. I'll write it before the done marker so a reader waiting on done sees it complete. The file has no terminator or BOM. A test should read the file as UTF-16LE and compare it to the expected command line, including non-ASCII and quoted arguments. The header comment needs the new file listed.